Every WRITE or READ statement in our text I/O allocates on the heap, every time. Each statement object is allocated fresh. Its layout string is parsed again. Each edited field is built as a new string. The likelihood evaluation writes one record per evaluation, so a steady stream of allocations runs through the hot loop. Today's test can only check that the count does not grow with the number of families. What I want is for repeated statements with the same layout to allocate nothing once the first one has run. The output text must not change.

Right now a statement builds its state from scratch. WriteStatement and ReadStatement each make a new Impl. The StatementBase constructor calls ParseLayout on the layout text and stores the resulting Layout by value. The write side then produces its output through editors that return std::string: EditInteger, EditExponent, EditFixed, EditCharacter and ShortestReal. Free-form integers go through std::to_string. So one record with a few values pays for the Impl, for the parsed items vector and for a temporary string per value. The record buffer also starts empty each time.

The cure is to keep things alive between statements. Per-call buffers alone would not help, because the object that owns them dies when the statement ends. A static pool would leak across unit tables and raise threading questions. TextUnits is already passed to every statement, so I will hang a pool off it, created on first use. The pool holds parsed layouts keyed by their text, plus free lists of write and read Impls. A statement takes an Impl from the pool, or makes one if the list is empty, and hands it back in its destructor. The map lookup must not build a std::string from the string_view on every call, so I'll give the map a transparent hash and std::equal_to<>. Parsing then happens once per distinct layout. StatementBase then holds a const Layout* into the map; unordered_map node pointers stay valid through rehashing. A null pointer means free form.

Because Impls are reused, the constructors turn into Begin methods that reset every field. For the base that is units, unit, where, position, copies, item_count, state, layout and free_form. The write side also resets record, column and last_character; clear() keeps the capacity. The read side resets its scanning flags before calling NextRecord. Begin can throw through Fail, for example on an unconnected unit or a layout error. If the constructor throws, its destructor does not run, but impl_ is a fully built member, so the unique_ptr frees the Impl and it is simply not returned to the pool. That is acceptable. Give runs in a destructor and must not throw. If push_back fails, I just reset the Impl. Errors stored in a cached Layout are still reported on every use, because Begin checks layout->error each time.

The editors have to write into a caller's string, so each one gets a `std::string& out` overload that replaces the contents. The write Impl keeps a field buffer and passes it in. Free-form reals append straight to the record through AppendShortestReal. Free-form integers use std::to_chars into a stack buffer. I'll keep string-returning inline wrappers for tests and tools, so those callers don't change. Fit and NonFinite in the edit code also have to stop building temporaries. The statement headers each need a TextUnits& member so the destructors can reach the pool. They also need a friend declaration for StatementPool. Since StatementPool is defined only in the statements code, TextUnits can't see its destructor, so it needs a forward declaration and a custom deleter.

WriteReal becomes a template over float and double. Free-form output then keeps the float's own shortest digits. Edited output still casts to double, as before.

For the test, the likelihood evaluation should allocate nothing after warming up, for both 1 and 30 families. Two evaluations after the first must add zero allocations. The console has to be a stream whose buffer never grows, so the count reflects only the statements. The existing editor and output tests should still pass unchanged through the wrappers.